The level-file loader and its tests are formatted inconsistently with the project's intended C++ style. Long expressions end lines with `+` or `||` instead of starting the next line with them. Braced initializer lists have no inner spaces. Trailing comments and namespace closers use two spaces where one is wanted, and empty constructor bodies span two lines. The result is noisy diffs and reviews whenever someone runs the formatter or touches nearby code. I want these files brought into line with the house style, with no change at all to behaviour or to what the tests check.

In this test file, long string concatenations put the `+` at the end of each line. That happens in the include-depth expectation, the odd-file contents, the long-line fixture and the duplicate-record closing line. The `cases` table of the duplicate test writes its aggregates as `{2, 2, false}`. Trailing comments such as the one after `int listed;` and the one after `EXPECT_EQ(1u, guns);` are padded with extra spaces, and the namespace closes with two spaces before `// namespace`. The loader source and the other level tests follow the same older habits. Examples are the `LineReader` constructor with an empty body over two lines, the `shipLists` table, the `low[...] = std::min(...)` assignment that breaks after `=`, and the `loop` condition with `||` trailing.

Nothing here is a bug. These files simply don't match the layout the project's formatter produces now. The style it wants probably breaks before binary operators, puts spaces inside braced lists, uses a single space before trailing comments, and collapses empty function bodies to `{}`. While the files disagree with it, every real edit drags in unrelated whitespace churn, which hides the actual change in review.

I'll reformat every affected file in one pass rather than fixing lines as they get touched. Piecemeal fixing keeps the noise going across many later changes, and it leaves files half in one style and half in the other. Hand-tuning a few spots to look nicer would also fight the formatter, which would just undo it next run. So the layout should be exactly what the tool emits, odd-looking results included. One example is the continuation literal indented two extra spaces under a leading `+`.

The one real hazard is string literals. Several expectations rely on adjacent-literal concatenation sitting inside a `+` chain, such as `".lev\n"` followed directly by the `*WARNING*` lines, and `"hull {\nname = h\n"` followed by `"pics = SHIP_DART..."`. Adjacent literals join before any `+` applies, so moving the operator to the front of the next line doesn't change the value. Still, I have to check that no literal got split, merged or had its contents touched, and that every `"\n"` stays where it was. The long-line test is the sensitive one: it builds `longLine` from `1100 - tail.size()` characters, and the 1023-character warning text must come out byte-identical. Comments must keep their wording, with only the spacing before `//` changing. The braced `cases` entries must keep the same values in the same order.

The same pass covers the loader itself: the `LineReader` constructor, the `shipLists` initializer, the `parts` and `walk` vectors, and the Tarjan-style `low`/`order` update and `loop` test in `checkShotChains`. There the work is only re-wrapping and brace spacing. The hostile-level and schedule tests need the same treatment, including the large `Case` tables, where each field now goes on its own line. In the schedule test, the `levelText` builder's concatenation has its breaks moved. I need to confirm every literal and `std::to_string` piece still appears in the same order.

No new test is called for, since behaviour doesn't change. What matters is that the existing suites pass untouched. In particular, the include-nesting limit using `LevelFile::MAX_INCLUDE_DEPTH + 1`, the FIFO and `/dev/zero` refusal, the dropped long lines and the duplicate-record capping should all produce the same output. Running the formatter again afterwards should leave these files unchanged.